Every signal posted to a session makes the relay build a full JSON tree of its payload, and the store then writes that tree back out as compact text. For large or oddly shaped payloads, such as thousands of empty arrays, deep nesting or one very wide object, building the tree costs far more than the text that ends up stored. I want payloads read straight to the compact text the store keeps. Clients must see no difference: the stored text and every 400 error message must stay exactly what the tree-based reading produces.

Today `handle_post_signal` reads the body into `CreateSignalRequest`, whose payload is a shared pointer to a `jsonrec::Value`. `signal_from_body` moves it into a `RelaySignal`, and `append_signal` keeps the payload as compact text, which the signal's `texts().payload_json` exposes. The tree exists only to be written again, so the relay pays for every node allocation. The store benchmark builds signals the same way, through its own `signal_from_body`.

The plan is to read the payload field straight into a compact-text record, hand its text to `append_signal` together with the other fields as views, and drop the route's `signal_from_body`. I will not store the raw payload bytes as they arrive. The tree path normalizes them: escapes are rewritten, number spellings like `1e3` or `1.50` change, whitespace goes, and duplicate keys get resolved however the tree handles them. Anything already stored or compared depends on that form. So the new reader must give the tree writer's compact output byte for byte, and fail where the tree reader fails with the same message.

The test should pin both of those at once, without hard-coding what the normalized text looks like. In the test file I will define a record whose fields are read the old way, with the payload read into a `jsonrec::Value` and the record still named "CreateSignalRequest" so that error paths read the same. For each payload I read the body with that record. If the read fails, the route must answer 400 with "invalid json body: " plus `display()` of the same error. Otherwise the route must answer 200, and the last stored signal's `payload_json` must equal the compact write of the tree. The payloads cover duplicate keys at several levels, escaped keys that collide with plain ones, `-0`, surrogate pairs and a lone surrogate, integers past 64-bit range, underflow (`1e-400`) and overflow (`1e400`), a leading zero, truncation, and nesting at 126 and 127 levels, probably either side of the depth limit.

Callers need small updates to match. The flow tests' `flow_signal_body` builds the payload as compact text, and the store benchmark gets an `append_body` helper that mirrors the route. The comparison benchmark adds payload-shaped documents that check the compact read against the tree writer before timing it.